Running `zeva-host --enable notify` writes a "notify" script that runs zeva-notify by the absolute path it had at that moment. If the programs are moved or reinstalled somewhere else, the script breaks quietly until someone enables it again. Enabling also refuses outright when zeva-notify is not beside zeva-host, even if it is installed on PATH. The notify script should find zeva-notify each time it starts: first beside the zeva-host that runs it, then on PATH. When it finds none, it should say plainly how to fix that and fail at once rather than hang.

Today `enableNotify` builds the path as `ownFolder()` plus "/zeva-notify". It refuses with status 1 unless that file passes `access(X_OK)`. It then writes a script that execs that path, single-quoted by `shellQuoted`. The script lives in the user's config scripts folder, well away from the binaries, so the only link between them is that baked-in path. Moving the install, or reinstalling with another prefix, leaves a script that execs a file that no longer exists. `ownFolder` adds a second problem: when `readlink` of /proc/self/exe fails it returns ".", a folder relative to whatever directory we happen to be in, which is worse than knowing nothing.

I want the script to name no path at all and to resolve zeva-notify when it starts. A script in the config folder cannot find zeva-host's folder by itself. The process that spawns it can, though, so the host should tell it. I'll give `ScriptSet` a second constructor argument, hostDir, defaulting to empty, and keep it in `m_hostDir`. In `spawn`, `ScriptSet` exports it as ZEVA_HOST_DIR next to ZEVA_ETAG and the other variables. `main` passes `ownFolder()`. The wrapper checks `$ZEVA_HOST_DIR/zeva-notify` for being executable, then tries `command -v zeva-notify`, and otherwise prints a fix-it message and exits with `zevahost::kNotSetUpStatus`, the status that marks it failed at once. I considered keeping the absolute path with a PATH fallback instead, but a remembered path is exactly what goes stale. Since no path is embedded anymore, `shellQuoted` has nothing left to quote and can go.

There are edge cases. `ownFolder` should return an empty string when `readlink` fails, so the host then sets no variable rather than a misleading ".". The wrapper's `-n` test covers that case and falls through to PATH. An inherited ZEVA_HOST_DIR from the host's own environment must not leak through, so `spawn` filters it out with the other ZEVA_ variables. It only re-adds the variable when `m_hostDir` is non-empty, which means a stale outer value is never passed on. The wrapper text is now fixed, so I'll build it in a small function `notifyWrapper`. It keeps the same KTW2-NOTIFY code line and help comment.

`enableNotify` should stop failing when zeva-notify isn't beside zeva-host, since it may well be on PATH. Instead it prints a warning that the script will look on PATH, and then goes on to write the script. The error paths for making the folder and replacing the file stay as they are. Anywhere else that constructs `ScriptSet` keeps working thanks to the default argument. Still, callers such as tests probably deserve a look to see whether they should pass a host folder.

Tests should check several things. The written notify file contains no absolute path. A spawned script sees ZEVA_HOST_DIR equal to the given folder when one is given. It sees no ZEVA_HOST_DIR when the folder is empty, even if the parent environment has one. Running the wrapper should prefer the copy in ZEVA_HOST_DIR over one on PATH and fall back to PATH when the first is missing. With neither present it should exit with `kNotSetUpStatus` and print the message to stderr. Finally, enabling without zeva-notify beside the host should still succeed and only warn.